Whole-registry backup gives up whenever a backup with the same second's name is already in the backup folder. That happens when one is there before the export starts, and also when one turns up while the export runs. In both cases the user gets "a backup of that name already exists; try again a second later", and nothing is saved. The repair's own backups already handle a clash by taking the next name of that second ("..._2.reg"). Whole-registry backup should do the same: never overwrite the existing file, and still write its own backup under the next free name.

Right now BackupRegistry builds its target from BackupFileName(time) and checks it before the export runs. If a file of that name exists, it fails with ExistingBackupMessage. After the export it moves the working file with MoveWithoutReplacing. That function uses renameat2 with RENAME_NOREPLACE and falls back to link plus unlink. It reports TargetExists when the name has been taken in the meantime, and that also ends as a failure. So a same-second backup is always protected, which is correct, but the user ends up with no backup at all, which is not.

The repair already solves this by appending a sequence number, so I'll use the same naming here. Before the export I'll look for the first free name of the second, starting at sequence 1 and going up to kMaxBackupsPerSecond. A symlink counts as taken, so I check with symlink_status. If the move then reports the name as taken, I bump the sequence and search again from there instead of failing. The other route the code suggests is to keep both failure paths and only improve the message. I'm not taking it, because it leaves the user without a backup for a clash that can be resolved.

The local MoveWithoutReplacing and SyncFolder largely duplicate what the exclusive-create helper file already does with LinkWithoutReplacing and its own folder sync. I'll add MoveFileExclusively there, with Moved, SourceMissing, NameTaken and Failed statuses, and move SyncFolder into that file as well. The backup code then drops its fcntl and unistd includes. The header comment on BackupRegistry has to say that the next free name is taken, not that the call fails. Two edge cases matter. If every name of the second is in use, the backup still fails, with a message naming the folder and the second. A SourceMissing result still means the export hasn't produced its file yet, so it must not be treated as a clash.

One consequence is that the sequence only moves forward during one backup. If _2 shows up during the export while the original name was already taken, the move to _2 fails and the search continues at _3. On failure the working file still has to be deleted, as it is today.

The test should replace the two old failure tests with one table-driven test. Each case starts from an empty folder and covers three situations. In the first, the same-second file exists beforehand and the result is _2. In the second, it appears during the export and the result is again _2. In the third, it exists beforehand and _2 appears during the export, so the result is _3. Each case should assert Outcome::Written and that result.file is the expected path. It should also check that the earlier files keep their bytes ("first", and "other" for _2), that the new file holds the exported content, and that no working file is left behind.